Forms read the user's active role as a global parameter named GloUserRole, but the framework stores it as GloUserActiveRole. The two end up as separate entries, so forms see no role or a stale one. Either name should reach the same single value, in any letter case.

Today TGloParams::FindParam lowercases the requested name and compares it against each stored item's lowercased Name. TParamStorer::SetGloParam looks the name up and, on a miss, appends a new item under exactly the name it was given. So a write under GloUserRole and a write under GloUserActiveRole create two entries, and a read under one name never sees a write under the other. I'd rather not rename every form's reference, so I'll fold the alias into one small helper. It maps any case of "glouserrole" to GloUserActiveRole and leaves every other name untouched.

FindParam runs the wanted name through the helper before lowercasing. SetGloParam stores the canonical name when it creates a new entry, so only one item ever exists, and its Name reads GloUserActiveRole when the entry is created under any case of GloUserRole. A test should set the value through one name and read it through the other, in mixed case, and check that only one parameter exists. Other callers that enumerate parameters by name probably need a look.